Some file-scope constants still carry a leading "k" prefix, such as the settings group name used for reading and saving user values. That clashes with the naming used elsewhere in the code. They should be renamed to drop the prefix so naming stays consistent and easier to read.

Right now the anonymous namespace holds kUserGroup, the "User" group name. KaeBll::readUserValue and KaeBll::saveUserValue both pass it to beginGroup through QLatin1String. The "k" prefix is a naming style the project probably does not want for these constants. The same pattern shows up in a companion program with kPages and kPageNames, so I'll rename those to Pages and PageNames in the same pass. Plain UserGroup fits, and the value stays "User", so the stored settings keys do not change.

This is a pure rename with no change in behaviour. I have to update every use: the two beginGroup calls here, and in the other program the std::size loop, the name comparison and the page lookup. Before building, I need to check that a new name like Pages does not shadow or collide with another identifier in scope. A test only needs to confirm that values saved under the User group can still be read back.